The VGA test API only lets a caller copy out or load all four planes at once, as a whole vector of one word per offset. A test that wants to change eight pixels has to rebuild and reload the full 64K-word buffer. A vector of the wrong size is ignored without any sign. We want callers to read or write any run of plane words, starting at any offset, from plain buffers. Ranges that run past the end of the planes should be clipped so that nothing outside them is read or written. The fuzzers and tests should use the new form.

Today `copyPlanes` assigns the whole `card.memory.planes` array into a caller's vector. `setPlanes` copies a vector back only when its size matches exactly, otherwise it quietly does nothing. After a copy it calls `markChanged` at offset 0 and at `planeSize - 1` with all bits, so the next frame redraws from scratch. It is all or nothing. The frame test builds 0x10000 zeros, takes a black capture, then sets one word and reloads all of them just to light eight pixels on row 51. The fuzzer does the same: it loads `guard` and reads back into `planesAfter`.

I am replacing both with range calls that take a first offset, a pointer and a count. `copyPlaneCells` returns when `first >= planeSize`, and otherwise clamps the count to `planeSize - first` before `copy_n`. `setPlaneCells` does the same clamp and also returns early on a zero count, so it never calls `markChanged` at `first - 1`. It marks changes only at `first` and `first + count - 1`. That should be enough for the dirty tracking, but I still need to check that `markChanged` at the two ends really covers everything in between, as the old whole-plane call assumed. Pointers suit the fuzzer better, since it can reuse a buffer it sized once, and that means `planesAfter` must now be built with `planeSize` elements. The old vector could be resized by the callee; a raw buffer cannot.

The tests should pin down several things. Words written at a byte-per-plane level still read back the same through `planeByte`. A full-range copy round-trips. A write of 16 words at 0xFFF8 lands only 8 of them. Reading 16 words from 0xFFF0 gets the original 8 and then the 8 zeros. A copy starting at 0x10000 leaves the output buffer alone. In the frame test, one word written on row 51 must still show in the next capture, which proves the narrower change marking works.